In CredentialRefreshingStore, the batch operations put_files and get_to_sinks each carry their own copy of the same recovery logic. That logic finds the items that failed because the credentials expired, renews the credentials once, sends those items again as one batch, and merges the new results back into their original positions. The two copies differ only in the operation name they log, which store method they call, and the fact that downloads skip items that already delivered data. Keeping two copies invites drift. I want one shared behaviour for both, and no change in what callers see.

Today put_files calls the current store's put_files. It then walks the results, collecting every index whose error is_expired_token recognises. If there are none it returns. Otherwise it logs that credentials expired, calls renew with the stale store, and logs the retry. It then builds a vector of the original items at those indices, calls put_files on the renewed store, and writes each second result back into results at the matching index. get_to_sinks does the same after wrapping each sink so that delivered[i] records whether any bytes reached it. Its only extra condition is that an item is retried only if nothing was delivered. The log text differs too: "get_object" instead of "put_object".

The duplication is the problem. Any fix to the merge, for example to the index mapping or the logging, has to be made twice. A third batch operation would probably copy it a third time. The class already has a with_renewal template for single calls, so the natural move is a batch counterpart: a private template resend_expired. It takes the operation name for logging, the stale store, the original items, the first-pass results by value, a resendable predicate on the index, and a call that runs the batch against a given ObjectStore. I take results by value and return it so the caller can pass the first call's output straight in and the merge can move into place without copying.

I considered folding the first call into the helper too. But get_to_sinks sends the watched copies on the first pass and the original items on the retry. Keeping the first call at the call site makes that asymmetry explicit, and the helper only ever touches the originals. The resendable predicate covers the delivered check; for puts it is a lambda that always returns true. The predicate is checked before is_expired_token, as the download path does now, though either order gives the same answer. The renewed store's get_to_sinks receives the original items, which is what happens now, so retried downloads are not wrapped again.

Edge cases stay as they are. An empty batch or one with no expired errors returns the first results untouched and does not renew. Renewal happens at most once per batch. The retry assumes the renewed store returns exactly one result per retried item, as the current code does. The template's definition lives in the source file and both uses are in that file, so a declaration in the header next to with_renewal is enough, along with a comment explaining the contract.

Tests should pin down several things. A batch where only some items fail with an expired token retries exactly those items, once, in order, and their new results land at the original indices while the others stay unchanged. A download whose sink already received bytes is not retried even when its error is expired. No renewal happens when nothing expired. The log lines still name put_object and get_object.